When the robot walks forward faster than 1 and is then asked to turn, wait or stand, it switches at once. The walk engine changes type straight from a fast step, and the robot tips over. This should not happen. A fast forward walk should first slow down while still walking straight. Only when the forward step it actually sends is at most 1 should the new type begin. If forward is requested again while it is slowing, it should simply speed back up. Robot types that never send forward steps above 1 should change type right away, as they do now.

Today `WalkOmniV6::checkWalkOmniTypeChanged` compares the requested `mWalkOmniType` with `lastWalkOmniType`. When they differ it goes straight into the type-change handling, where a new type waits behind stand steps. Nothing there looks at how fast the last forward step was. A forward request at 1.3 followed by a turn therefore ends a full-speed step and starts the turn's sequence with no deceleration. That abrupt stop is what throws the robot over.

The speed that matters is the one sent, not the one requested. For `NAO_TYPE_1` and `NAO_TYPE_3` the forward speed is capped at 1, so a request of 1.3 on those robots is already safe. I'll add a small `forwardSpeedSent` helper that applies that cap. I'll compare `forwardSpeedSent(mForwardSpeed * mSpeedRatio)` against a threshold, `kFastestTypeChangeSpeed`, which is probably 1. The comparison is strict, so a walk at exactly 1.0 changes type immediately.

While that value is above the threshold and a non-forward type is requested, I'll override the request for this step. The type stays `WALK_OMNI_FORWARD`, and `mSpeed` goes back to the remembered forward speed, because otherwise the turn's speed argument would leak in. `mHoldZTheta` is set to 0 so the slowing steps run straight. Then `calSpeedRatio(false)` lowers the ratio, the ankle checks run, and the function returns early. It leaves `lastWalkOmniType` as forward, so the real change is evaluated again on the next step.

To make this work, `mForwardSpeed` has to be updated whenever forward is requested. I considered two other routes. One was to clamp forward speed at 1 outright, but that gives up the fast walk. The other was to lean on the existing stand-step or `isNeedBackDec` machinery, but stand steps from a fast step are exactly what tips the robot. Decelerating within the forward type reuses the ratio ramp that already exists.

There are several edge cases. From 1.3 the ratio should fall by 0.1 per step, giving 1.17, 1.04 and 0.91, so three slowing steps; from 1.15 there are two. The new type must then begin, and its first step should be a non-forward step in the LAST phase. Wait, stand and both turns must all go through this path. If forward is requested again mid-slowdown, the normal forward path runs, `mForwardSpeed` is refreshed and the ratio climbs back: 0.9, then 1.0 onward, with no phase break. Robot types 1 and 3 need no slowdown at any requested speed.

The existing `ForwardStepRampByRobotType` test also breaks. It turns after a fast forward walk and expects the fresh FIRST forward step at index 10. For robot types other than 1 and 3 at speeds above 1, that step now comes three steps later, so the test has to run three extra steps and shift the index. The new tests should cover a table of robot type, speed and next type against the expected slowing count, checking each slowing step's type, NORMAL phase and ratio. A second test should cover re-requesting forward during the slowdown.